When a route length is given, the summary lays out supports for the route at each rule set's governing span and then states the loads on those supports. The span comes only from the run's own "Количество пролетов" item. But a long route divided at that span can end up with a different number of spans than the item assumes, so the spacing and the support loads rest on the wrong beam model. The route should be split using the governing span that fits the number of spans it actually reaches. Its support loads should be computed for that count. The summary page and the calculation note should say which count was used and why.

Today SummarizeDesign finds each rule set's governing span. If a route length is given, it calls CountSupports with that single span. SupportLoadsAt always passes outcome.Input->SpanCount to ComputeSupportLoads, so the loads always follow the run's own item. The spacing uses a span that fits one beam model, but the route may divide into a different number of spans. For example, a two-span assumption can give way to a continuous beam over many supports. The route's spacing and loads then do not match each other.

I will build a per-item lookup of governing spans once, GoverningSpansByItem, from the outcome and the decimal separator. Then I will let DivideIntoSpans ask it for the span of whatever item the division reaches. The result records that item as SpanCountIndex on RouteSupports. Separately, I will compute RouteLoads through SupportLoadsAt, using the route's span and that index. SupportLoadsAt gets an optional index that defaults to the run's item, so its other callers (Supports, ChosenSupports) keep their present behaviour. I keep Supports at the plain governing span because it still describes the run as entered.

The route now also requires outcome.Input, since the lookup needs it. DivideIntoSpans may return nothing, in which case RouteLoads stays empty. The summary carries the run's own item as SpanCountIndex, defaulting to -1, so displays can tell the reader when the route's item differs from it. The summary page and note use RouteCountText for that. The text summary names the item when the index is not negative. The chosen route keeps -1. Tests should pin down three things. A route short enough to stay within the run's item gets the same spacing as before. A long route switches item and takes that item's span. RouteLoads use the route's item while Supports keeps the run's item.